Each time a query's acronym keys are looked up in an initialism index, every key is hashed again. A query is checked against several indexes, so the same keys are hashed repeatedly. Each key should be hashed only once per query, and the search results must stay exactly the same.

Today search_initialism_index takes a span of acronym keys and calls collect_term_ids for each one. That call goes through TermIdMap::ids_of, which hashes the key inside find. The composite search passes query.acronyms in more than one place, in mark_code_hits and union_keys, and the alias search passes them as well. So every acronym gets hashed once for each initialism index it is looked up in. QueryKeys is gaining acronym_hashes alongside acronyms, and TermIdMap is gaining a find that accepts a hash the caller already has. I want an overload that takes the whole QueryKeys and uses the matching hash for each key.

I will only forward-declare QueryKeys in the header, so it does not pull in the query-keys header. The implementation file will include it. I am keeping the span overload, because the test still compares against it. Both overloads have to feed sort_unique_ids, so the results come out equal. The callers switch to passing the query. A test should check that the hashes in QueryKeys equal hash_bytes of each key, and that the new overload returns the same ids as the span version.